The custom widget classes and the members that hold them still use old prefixed names, such as TRadioGroup, TSpinEdit, TLegacy, lbSmallVersion and butGo. These names say little about what each widget does. They should get plain, descriptive names that match the project's style, so the UI code is easier to read and find your way around.

The radio group widget is a QGroupBox that fills a QButtonGroup with one radio button per item, keyed by item position. It forwards idClicked to itemIndexChanged, and setItemIndex checks the button at an index if one exists. None of that behaviour changes. Only the class name drops the T prefix and becomes RadioGroup. In this file that touches the constructor, setItemIndex, and the member-function pointer passed to connect. The pointer has to be renamed as well, or the code will not compile.

The header declaration has to change along with it. So do the users: BeginPage declares and constructs the group, and I'm renaming its members to configTypeGroup, goButton and the like in the same pass. The object names set through setObjectName change too, so any style sheet or lookup that uses the old names probably still needs a look. No new tests are needed. A build plus the existing page tests should confirm the rename.